A value that contains an apostrophe, such as O'Neil, in a known text field like 航空公司 has no test. The condition builder should double the quote inside the single-quoted literal, so names with apostrophes give a valid expression instead of breaking the condition text.

The data-driven test feeds "field|op|value" strings into the condition builder and compares the expression it produces. Quote doubling is covered only for the unknown-type word 代号, which becomes F='x'' or 1=1 --'. The rows for the known field 航空公司, which maps to A, use plain values like MU and CA. So nothing shows that an embedded apostrophe is doubled on that path. It probably uses the same quoting helper, but I still need to check that. If it does not, the fix belongs in the builder: known text fields should go through the same quoting as unknown words, not a separate escape of their own.

The test row should use a realistic value, 航空公司|=|O'Neil, with an empty joiner. It should expect exactly A='O''Neil' and an empty error, and keep the same stats and trailing 1 as the rows around it. That way a regression in quoting on the known-field path fails on its own, apart from the unknown-word case.